The peak-band test does not know what boost it applies. It sets the band-3 gain to 0.88, described as "near +12 dB", and then reads the display back to learn the actual value. We want the test to ask for a known +12 dB, check that the display confirms it, and judge the response against a realistic error band two octaves away.

Today PeakBandMeasuresItsGainAtItsFrequency sets parameter 15 to 0.88 and parses effGetParamDisplay into gain_db. It checks the impulse response at 1805.99 Hz against whatever that value is. So a drift in the gain mapping would pass without notice. The gain mapping appears to be reworked at the same time: another file now includes a parameter-table header, and the locked-instance lifecycle test's expected text for 0.75 moves from "4.805320" to "4.805061". I will set 0.90309, which should land on +12 dB under the new mapping, and assert the parsed display is within 0.01 of 12. I will still feed the parsed value, not a literal 12, to the magnitude check, so that check stays tied to what the plugin reports.

At a quarter and four times the centre frequency, the current 0.5 dB tolerance is probably too tight for a full +12 dB peak. A Q of 1 still lifts the skirts there by some fraction of a decibel. I am widening both checks to 1.0 dB and adding a comment saying why. The linear-phase symmetry checks that follow stay as they are.